Programs that read or write many keys in one INI file pay for it on every call. Each lookup or write opens, reads and parses the whole file again, and each write rewrites the file. What is wanted is a way to read such a file once, look up and change many keys in memory, and write it back in one atomic step. It must follow the same rules as the existing Get/WritePrivateProfile calls: case-insensitive names, the first copy of a section or key wins, line endings and a UTF-8 mark are preserved, and refused writes raise ProfileWriteError.

Today GetPrivateProfileString reads the file, splits it into lines, and runs locate and findKey to find the key. GetPrivateProfileInt calls it and parses the result. WritePrivateProfileString probably does the same reading before it writes through a temporary file and a rename. A caller handling dozens of keys reads and parses the file dozens of times. I will put that parsing in a brio::ProfileFile class that holds the lines, whether the file began with a byte order mark, and whether it exists but could not be read. An unreadable file must never be overwritten with an empty one, so I check it with access when readFile fails. The free functions become thin wrappers: construct a ProfileFile, then get, getInt, or set followed by save. This keeps one code path and one set of rules. The Line struct moves into the class so the helpers and the class share it.

For lookups I add a lazy, mutable index: a map from lower-cased section name to lower-cased key name to line number. It only records the first copy of each section and the first key within it, which matches what reads see. I use try_emplace so later duplicates are skipped. Null section or key returns the default. set has to drop or rebuild the index, because changing lines shifts the line numbers. Tests should pin down: case-insensitive lookup, a duplicate section whose later copy is ignored, a missing file reading as empty, an unreadable file left untouched, save writing nothing when no change was made, and endings and the BOM kept across a round trip.